The save-file damage test declares a one-off anonymous struct only to hold pairs of input bytes and expected refusal text, then reaches into it with `row.bytes` and `row.reason`. Other table-driven tests are moving to plain standard pair and tuple rows read through structured bindings. This one should match that style, be shorter, and check exactly the same cases and messages as before.

At the moment `SaveFile.AnyDamageIsRefusedWithItsReason` builds a local anonymous struct with a `std::string bytes` and a `const char* reason`, fills an array of seven rows, and loops over it. Each row has to decode to false, and the reason string has to contain the expected text. The cases are: empty input, a half-length cut, a later version byte, plain text, a replay file, a trailing extra byte, and a resealed truncated body. The struct does nothing except name two fields. Because a row has only two members, `std::pair<std::string, const char*>` fits exactly. For the wider tables elsewhere I use `std::tuple`, with an explanatory comment on one of them. Here a pair needs no extra include and no comment, since the binding names make the meaning plain.

I bind the loop variable as `[bytes, expected]` and not `[bytes, reason]`, because `reason` is already the local output string that `Decode` fills. Reusing that name would shadow or clash with it. Every row initializer stays the same, including the `FileEnvelope::Seal(..., good.substr(24, 300))` case, so the test still covers the same failures with the same message substrings. The byte-flipping loop after it is left alone. No new assertions are needed, and the test should keep passing unchanged.